The printer search command installs a Ctrl+C/SIGTERM reaction that captures local state of the search function by reference, and that reaction stays installed after the function returns. A termination signal arriving after the search has finished, for example while the process is shutting down, would then touch a destroyed flag and searcher thread. A late signal should do nothing harmful once the search is over.

Right now runSearch calls sysutil::onTerminationSignals with a lambda that captures everything by reference: the local bool interrupted and the thread unique_ptr. On a signal it sets the flag and calls thread->requestInterrupt(). That works while runSearch is on the stack. The reaction, though, is probably never uninstalled, and the comment says a second signal ends the process at once. So once runSearch returns, a later Ctrl+C or SIGTERM would write to a dead stack slot and call through a dangling pointer into a destroyed PrinterSearcherThread. I still need to look at sysutil to confirm there is no way to remove a handler. If there were one, a scoped guard would be another fix, but I would rather not widen that API for this.

The lambda must own whatever it touches. I will keep the interrupted flag in a std::make_shared<bool> captured by value. runSearch still reads it for the JSON "interrupted" field and for the text-mode warning. I will reach the thread through a QPointer captured by value, so once the thread object is destroyed the pointer reads null and the call is skipped. A QPointer is only null-checked; it does not guarantee the object stays alive across threads. That is acceptable if the reaction runs on the event-loop thread, which I should verify. A test should raise a termination signal after runSearch returns and check that nothing crashes. It should also check that a signal during the search still sets "interrupted" to true and prints the partial results.